Scenes that use the built-in DisplayObject and DisplayPlane classes do not get working nodes today, because the class table has no factory registered for either name. They should be created like the other supported built-ins, so that scenes depending on them display correctly.

The kBuiltInClasses table pairs each built-in class name with a creation function. Names that have an implementation, such as switches, buttons, timelines and scale transforms, probably point at a Create function from their headers. DisplayObject and DisplayPlane are still mapped to nullptr, so the lookup probably finds the name but has nothing to call. Any scene that uses these classes then falls into whatever path handles unimplemented classes, which still needs a look.

Now that DisplayObject and DisplayPlane exist as node types, I want to include their headers next to the other graph includes and replace the two nullptr entries with &DisplayObject::Create and &DisplayPlane::Create. Nearby entries such as DisplayBsp, DisplayCube and DisplayPlaneSequence stay nullptr. Both Create functions must have the same signature as the table's function pointer type, and that needs checking. A test should look up both names and confirm each returns a node of the right type, while a neighbouring entry like DisplayCube still has no factory.